In a stock take, a title that was not scanned at all gets a tick like any other title with a difference. So "调整库存" sets its stock to 0 unless the clerk remembers to untick it. That is wrong whenever only part of the shop was counted.

Uncounted titles should keep their stock by default. They should go to 0 only when the clerk says that the whole shop was counted. The confirmation should say how many titles are ticked and how many are left uncounted, and answering No must change nothing.

Separately, a supplier list that is not valid text in its encoding should be refused with the bad line named. A title containing a control character should be reported on its row and keep the import closed.

Today the result view makes the first cell checkable and checked for every row where the whole list is shown and the difference is not zero. That includes a title counted zero times. The existing test has to untick 乙 by hand through the model before adjusting, which shows how easy it is to zero the stock of books nobody looked at. The stock-take window has no way to say "this count covered the whole shop", so a missing scan and a sold-out shelf look the same.

I don't want to leave this to unticking. A title that was not counted at all should get no tick, so only rows with a count above zero are checkable. Zeroing the uncounted titles becomes one explicit statement about the whole count: a checkbox named "未盘点设为0" next to the adjust button. Its label and tooltip say to tick it only when the entire shop has been counted. I prefer this over keeping the ticks off by default. One decision about the count is clearer than a hundred decisions about rows, and it cannot be half-made.

The box is enabled only when the full list is shown and the result has uncounted titles. Adjust then accepts a case with no ticked rows as long as the box is on and there are uncounted titles, and warns only when neither applies. The question must read differently in the two cases. Without the box it is "把勾选的 1 种图书的库存改为盘点数，并结束这次盘点吗？", followed by a line saying the uncounted ones stay unchanged. With the box it names the number of uncounted titles that will be set to 0. The closing message also reports the titles set to 0. Answering No must leave every stock as it was.

The window needs its new member and layout entry, and the stock-take result needs a way to list its uncounted titles. Loading the scanner file should go through a reading function that checks line by line and refuses on the first bad line, instead of trusting QString::fromUtf8. The supplier-list side gets matching hardening: limits on workbook size, member size, rows and columns; decoding that fails with a line number rather than replacing bytes; and a row check for control characters, probably from a shared text-field helper.

In the existing stock-take test, I'll replace the manual untick with assertions. 甲's row has a check state, 乙's row has none, and the whole-shop box starts unchecked. I'll pin the exact confirmation text so the "stays unchanged" line is covered. The stock results stay 3 for 甲 and 1 for 乙, and no stock take is left open.

A new test adds 丙 with stock 4, scans only A1, ticks the box and first answers No. It checks the question names 1 ticked and 2 uncounted titles, and that 丙 still has 4. Then it answers Yes and checks the final message and that the stocks become 1, 0, 0. For imports, one list has undecodable bytes on line 2 and must produce "无法读取进货单 bad.csv：第2行：不是有效的GBK文本". A UTF-8 list with a bell character in a title must show "含有控制字符（U+0007）" in the problem column, leave "导入" disabled and add no books.